Blitting a raster onto itself gives wrong pixels when the source and destination areas overlap and the destination lies further on in memory than the source. This happens when the area moves down, or moves right along the same rows. Pixels are overwritten before they are read, so the image smears instead of moving. Scrolling or shifting part of an image inside one bitmap should give the same result as copying from a separate bitmap. This should hold for every per-pixel blit operation, not only plain copies.

Today ClipArea fills a BlitArea with destination and source pointers at the first clipped row, a row step for each, and a width and height. ForEachPixel always walks rows top to bottom and pixels left to right. For two distinct rasters that is fine. When the destination bitmap and the source bitmap share one pixel buffer and the destination begins after the source, that forward walk writes into source pixels it has not read yet. The walk order is the whole problem, so the fix belongs in how the area is traversed.

The cheap alternatives do not fit. A temporary copy of the source costs an allocation per blit. memmove only helps a plain copy, not the arbitrary PixelFn that blends against the destination. So I choose the order instead. In ClipArea, when both bitmaps share the same PixelBuffer() and the destination address is above the source address, I point both pointers at the last row and negate both steps, so rows run bottom up. In ForEachPixel, the same address test picks right-to-left within each row. I compare the addresses as uintptr_t rather than comparing the raw pointers with a relational operator. Moving both pointers by height − 1 rows with the same pitch keeps their order, so the in-row test still agrees after the flip. For distinct rasters the test may also pick right-to-left, which is harmless because they cannot overlap. A height of 1 needs no row offset at all.

Tests should blit a raster onto itself shifted right, down, diagonally down-right, down-left, left and up. Each result should match a reference built from a separate copy. At least one test should use a blending operation, not only a plain copy.